When a cast member's model and motion entries are both broken, the cinema loader reports the motion container's fault and hides the real model problem. The model's error should come first. A missing entry should still be reported before any decoding starts.

For each person with a nonzero model, the Cinema constructor in its actor loop reads the model entry and calls member0 on it straight away. It then does the same for the motion entry, and only after that calls load_actor and builds the clip with animation. So a motion entry that is not a valid container fails inside member0 before the model is ever loaded, and a bad model goes unreported. I could move the whole motion read to after load_actor. But then a missing motion entry would surface only after the model decodes, and I want missing-entry errors to come first.

My plan is to read both entries with entry_bytes up front, then open the model's member0 and call load_actor, and only then open the motion's member0 for the clip.

The test should pin both orderings. First, give entry 20900 a single member of 200 zero bytes and make entry 20901 a bare 16 zero bytes. The raised room-data error should then come from load_actor. Second, erase 20901. The error text should then be "Cannot open AFSLIST0.AFS in the selected data folder", even though the model is still broken.